The fake file dialog used in tests ignores the folder each Open or Save dialog is asked to start in. Tests therefore cannot check that new features start where they should, such as opening a backup starting in the backups folder. It should record every starting folder.

Right now FakeFiles::Open and FakeFiles::Save take the start folder as an unnamed parameter and throw it away. The fake already keeps the answers it hands out and the titles of the dialogs shown. New code now passes a real start folder: SessionController::OpenBackup opens in the backup folder, and the breach-list chooser in the options host opens at the current path. With the folder dropped, nothing can check either one. I will name the parameter and append it to a public starts list in both Open and Save. This matches how titles already works, so a test can compare whole lists in order.

I record the start before Save goes into its retry loop. That means one Save dialog gives one entry, even when NameCheck refuses a name and Next is asked again. Empty starts, like Abrir perfil passing {}, are still recorded, which keeps the list lined up with the dialogs that were shown. The header needs the new member declared. A test should pin down that OpenBackup's dialog starts at the user's backup folder.